The fast-math accuracy test file does not match the project's formatting style. In two places a line is too long, and in the results printf the argument lines are wrapped badly. As a result, a format check or reformat pass flags the file. The file should be reformatted to the house style without changing any behaviour, so it stops producing formatting noise.

Two spots are out of line with the formatter's expectations. The first is floatAtOrder, which sits on a single long line holding its signature, its braces and a ternary. The ternary maps a negative order k to a float with the sign bit set and the magnitude -k, and a non-negative k straight to floatOf. The second is the std::printf in KeepsItsStatedAccuracyOverItsRange, whose argument list is wrapped so that the last line holds only (long long) tried. My guess is that this breaks the column limit, or at least does not match how the formatter would split it. In both spots the fix is only in the layout. I give floatAtOrder a braced body with the return on its own line, as a multi-line function. I rewrap the printf arguments so that notNearest and tried share the last line.

I keep the single-line orderOf as it is. It fits, and the formatter probably allows short one-line functions. I am not rewriting the ternary or the casts, because any change to the int32_t casts or the sign-bit OR could shift the float ordering. No test change is needed. The existing accuracy test should pass as before, with the same printed output.